The settings tool shows a key whose default is none as "null" in `list` and `get --json`. Typing that same "null" back, or pasting a listed "null" into the file, is not taken as none. Users copying what the tool shows should get the setting cleared, not an error.

Today `namesNone` treats only empty typed text as none, and only when `shownDefault(key)` is "null". But "null" is exactly what `get --json` and `list` print for none, so echoing it back fails. I can't accept "null" for every key with a none default, though. For a free-text key, "null" could be real text someone means to store. A date key can never hold the word. The language key's text can't be "null" either. So I accept a typed "null" only when `key.kind == Kind::date` or the name is `kLanguageKey`, and empty text still counts for any such key.

In `check`, a file entry like `"key": null` probably lands in `decoded.unknown` with the text "null" and then gets reported as an error. I skip it when the kept text is "null" and the key's shown default is "null". Tests should pin down several cases. Setting a date key or the language key to "null" clears it. Setting a text key to "null" stores the word. `check` accepts a null for a key whose default is none. It still flags a null for a key whose default is something else.